When the materials editor finds a list file that another instance or program saved since the editor read it, it asks whether to overwrite that file. A "yes" currently holds with no limit. If the other program saves again while the question is still open, the newer work is overwritten without anyone being asked. Consent should apply only to the file as it was when the question was asked. A file that changes again should be left in place and asked about again.

Today SaveAllLists takes a plain ChangedFilesChoice. Its mayReplace check allows a file that changed on disk whenever the list also changed and the choice is Overwrite. AskToReplaceChangedFiles returns Overwrite once the user says yes, but the dialog can stay open for as long as the user likes. Whatever the file holds by the time saving runs is therefore overwritten, including a save the other program made after the question appeared. The user's answer is recorded only as a flag, with nothing saying which state of the file it was about.

I want to record, for each file in FilesChangedOnBothSides, the TFileStamp of the file taken before the question is shown. The new AgreeToOverwrite helper returns these stamps in a TAgreedOverwrites, and that replaces the enum in both the declaration and the form. SaveAllLists then replaces a changed file only if it has a stamp and StampOfFile of the path still equals it. If the stamps differ, the file falls through to the existing leave path, which reports a failure when the list also changed. Taking the stamp after the user answers would bring the race back, so it must be taken first. The default empty TAgreedOverwrites keeps the old behaviour of leaving files alone.

The two-instance test should cover the whole sequence. Agreement is taken first, then the first instance saves again, and then the second saves with that earlier agreement. The expected result is one failure, disk contents unchanged, and the file still listed as changed on both sides. A fresh agreement should then replace the file.